The same existence check — stat a path and treat success as "exists" — is written out separately in book creation, saving and reading. I want one shared, documented check that every notebook command uses. The code should also spell out how a failed write cleans up.

Right now the creation file has its own file-local path_exists that calls ::stat and returns true on success. save_book and read_book each inline the same ::stat call with a struct stat and fail with "{} doesn't exist". These are three copies of one question, and that is why the sys/stat.h includes are scattered around. I'll move path_exists next to open_book_db and declare it in the shared header. There I'll note that it follows symbolic links and that commands which must not create a notebook ask it before opening, because open_book_db opens with SQLITE_OPEN_CREATE. Then create_book.cpp and book_save.cpp can drop their sys/stat.h includes. The reading source keeps the include, since it now owns the stat call.

I'll also replace the trailing comments after the return statements in write_new_book and save_book. A comment after a return reads as dead code. Function-level comments work better: they say a failure rolls the transaction back while it is still open and that the connection closes on every path. Behaviour stays the same. Tests should pin down that save and read of a missing path still give the "doesn't exist" error and do not create a file. Creation's use of path_exists should behave as before.